The strip chart repaints everything on every frame: the frame, the axes, every trace across the whole plot, and the hints. With a thousand samples per trace arriving steadily, most of each paint redraws lines that have not changed, and this gets expensive with several charts open. When only new points have arrived at the right, a paint should draw just the part of the plot they affect, and the result must look the same as a full repaint. Zooming out should also stop at the span of the points actually held, or at the default span.

Today paintStripChart does everything in one pass. It asks paintPlotFrame for a mapping and returns if there is none. It then clips to the plot and, for each trace, has drawTrace walk from the newest point back until it leaves the visible x range or the x values start over. Last, it draws the hints if showsHints is set. Nothing lets a caller reuse the frame or draw only a slice of the traces, so every paint pays for everything.

I plan to split the function into three calls: paintChartFrame returns the mapping, paintTraces draws the traces, and paintHints draws the hints. The widget can then keep a cached picture and decide for itself what to repaint. paintTraces takes a TraceWindow, which is a left and right pixel bound. Clipping alone is not enough: the clip is already map.plot(), and the loop would still walk every point. So drawTrace first steps the start index back from the newest point while the point before it maps at or past window.right. That keeps the one point whose segment crosses into the window from the right. It also stops after the first point mapped left of window.left, so the segment leaving on that side is still drawn. The existing break on a run restart stays as it is. For an empty buffer the start index is -1 and the loop never runs. Whether the caller also clips to the window, so nothing is drawn outside the strip, still needs a look on the widget side.

paintHints no longer checks showsHints, so the caller has to. It also sets the chart's font itself, because it can now run apart from the frame and cannot rely on font state the frame left behind. On the widget side, anything other than new points at the right has to force a full redraw: range, span, titles, pause, clearing, restarts and reportImage. The change flags for whole-number x values probably decide when scrolling by whole pixels is exact.

Tests should check three things. A windowed trace draw must match a full draw inside the window, including the segments that cross either edge. A restart within the window must not join two runs. lastPictureUpdate should report a redraw after each of the whole-redraw triggers.